The LAB legality checker has no notion of MLAB columns (LUT-RAM). It cannot reject a column placed off fragment 0, one sharing its ALE, one with too many control sources, or columns in one LAB that disagree on clocks, enables or write address. It also needs distinct reasons to report these cases.

Today the illegality reasons in this header stop at the LAB clock-delay check, and the rules only know about LUTs, registers and other cells. A LUT-RAM column has its own constraints. It must take a whole ALE of a LUT-RAM capable LAB, alone at fragment 0, and its enables, write address and write enable come on its ALE's control pins. A column that breaks any of these, or has more control sources than the limit, is one per-ALE failure.

The other failure is across the LAB. Columns share clocks, enables and write address bits, so two columns that drive them differently conflict. I am adding two enum values instead of reusing one of the existing reasons. That way diagnostics can tell the per-ALE problem apart from the LAB-wide one, and each gets a matching string in lblk_reason_name. Tests should pin down four cases. A column at fragment 1 fails. A column beside a LUT in its ALE fails. Too many control sources fail. Two columns with different clocks or write addresses report the sharing reason, while columns with identical shared inputs pass.